The autocalibration dialog tests always run against a 2048 × 2048 camera, because the microscope fixture cannot pick a sensor size. For the simulated unit this is unrealistic: it stretches the 800 × 600 DMD across the whole frame, so a square sensor gives different scales in x and y. I want the simulated-unit tests to run on a camera whose frame has the DMD's 4:3 shape, at 1024 × 768, with the ground truth fitted to that frame. The tests should then check the uniform scale that the simulated unit actually draws. Every other test should keep its current camera.

`SetUpMicroscope` builds the nosepiece, a camera called "Cam1" and the optics with the given ground truth. It sets only the camera's name and leaves its sensor size at what is probably the host default of 2048 × 2048, since the current simulated test expects 2048 × 2048 frames. In the simulated case the device draws squares scaled by frame size over DMD size. On 2048 × 2048 with an 800 × 600 DMD that gives 2048/800 in x and 2048/600 in y, a stretched mapping no real light path would produce. The truth passed in, scale 2.0 centred at 1024, 1024, was chosen to fit that square frame.

I'll add two trailing parameters, `sensorWidth` and `sensorHeight`, both defaulting to 2048, and copy them into the camera setup's sensor size fields before `zthost::SetCamera`. Defaults that match the current size leave every non-simulated caller unchanged, so only the tests that need a different sensor have to say so. The other option is to change the fixture's fixed size for everyone, but that would shift the geometry of tests whose truths and tolerances assume the larger frame. I would rather not touch those.

The two simulated tests then ask for 1024 × 768. Their truth needs to fit the new frame, so I'll centre it at 512, 384. I'll use scale 1.2, which keeps the 800 × 600 DMD at about 960 × 720, inside the frame. The expected drawn matrix becomes 1024/800 and 768/600, which are the same value, 1.28, so the test now checks a uniform scale. The comment about frame size needs the new numbers.

Edge cases: the drawn squares still end on whole pixels, so each centre may still sit up to half a pixel off on each axis. I'll keep the bound at sqrt(0.5). The test that stimulates without an associated laser only needs to reach step 2, but it should use the same microscope as the calibration test so both run on the same setup. The test should pin down three things: autocalibration finishes with result 0, the stored DMD-to-camera matrix matches the 1024 × 768 drawn scales within that bound, and the state is Calibrated.